Large sheets are costly to build and convert. All of a table's cells sit in one flat, ever-growing buffer, so a big table is copied again and again as it grows and may hold far more memory than it fills. Building the row and column indexes also copies every header text into a newly owned string. Cell storage should grow without copying what is already stored. Cell conversions and special-character handling must still reach every stored cell exactly once. The indexes should refer to the sheet's own texts rather than copy them.

Today `_doConvertSpecialCharacters` walks `_cells.cells` directly as one vector. It skips empty texts and reuses the last result when the same cell handle repeats, using `lastIn` and `lastOut`. `CellStore` is moving to fixed chunks that never move once made, and its flat `cells` and `styles` members go away. This loop, and the similar one in `toSheet`, have to go through the store's new visiting call, `forEachCell`. The loop body does not change, but each `continue` becomes a `return` from the lambda. Chunks are visited in order, so cells are still seen in index order and the repeat cache works as before. Each stored cell is visited once, even if several rows share it. I keep the loop on the store rather than on rows, so that shared cells are not converted twice.

The default row and column indexers still copy each header into a `std::string` before putting it in an `OrderedMap<std::int64_t>`. I switch the `Indexer` signature and both defaults to `IndexMap`. That type probably keys on the `string_view` that `sheet.text` returns, so no copy is made. This only holds if the sheet's texts outlive the index. Since `_doUpdateIndex` rebuilds the index on the sheet itself, that seems fine, but I still need to check every path that replaces texts. The early return for an empty sheet, and the reserve calls, stay as they are. Custom indexers supplied by users must change their return type.

Tests should compare index entries as `string_view` pairs and check that both indexers still give the same rows and columns. They should also run special-character conversion on a table big enough to span more than one chunk, and confirm that cells beyond the first chunk are converted too.